Reading an ODBC connection string in sql/dsn goes wrong in a few ways. A bare key with no "=", such as "Trusted_Connection;DSN=x", is glued onto the next key, so that pair is lost. When a key appears twice, the last value wins, but ODBC drivers use the first. An sql/dsn that is empty, or that holds one entry plus a stray "|", can be treated as a list even though there is only one entry. sql/dsn should be read the way the driver has always read it, and entries should be named by the same values the driver will connect with.

Today odbcPairs searches from the current position for the next "=" and takes everything before it as the key. If a segment has no "=", its text and the ";" that ends it become part of the next key. The result is a key like "TRUSTED_CONNECTION;DSN", and the real DSN key never appears. When no "=" is left at all, the loop stops. Repeated keys are inserted one after another, so the last one wins.

I will look for both the next "=" and the next ";". If the ";" comes first, or there is no "=", the segment is a bare key with no value to name anything by, so I skip past its ";" and go on. A bare key at the very end just runs the loop to the end of the text. For repeats I keep the first value, because that is what drivers use. Otherwise an entry's name could come from a value the driver ignores. Braced values are still read as before: they may hold ";" and "|", and they write "}" as "}}". That matters because the bare-key check only looks at a ";" before the "=", not one inside the value.

In parseDsnList, the old test counted raw parts, including empty ones. So "DSN=x|" split into a connection string and an empty part, passed the all-of check, and went through collect as a two-part list. The fallback also sent the whole text through collect, so an empty sql/dsn was judged by collect's rules, and I need to check what those rules do with an empty entry. Instead I will count only the parts that are not blank. With fewer than two, or with a mix of DSN names and connection strings, I return a single odbcEntry built from the whole text. Only a real list goes through collect. That keeps an empty value, and a "|" that ends a value, read as one entry, as before.

Tests should check the following. A bare key before DSN= still yields the DSN. A repeated DSN keeps its first value. A "|" inside braces does not split the string. An empty sql/dsn and "DSN=x|" each give one entry. Two DSN names, or two connection strings, still give two entries. A mix of the two kinds falls back to one entry.